The database tests still build their manager the daemon's way: they write a config file to disk, load it through the process-wide configuration singleton, and read the settings back. This ties the database layer's tests to the daemon's configuration code and leaves global state behind. The tests should construct the manager straight from the database settings, with no dependence on the daemon.

Right now managerFromConfiguration creates a work/config directory under the test server's base, writes a [Database] section with host, the server's port, user and password into config.ini, and calls TakGlobalInfoManager::loadConfigFrom on it. It checks that loading reports no errors and that the port came through, then builds a TakDbManager from getDbSettings and getMaxQueuedBytes. So a test of the db layer needs the daemon's global configuration manager, the filesystem, and an ini parser. It also leaves the singleton pointing at a temporary directory for any test that runs afterwards. The strand tests have the same kind of tie to the daemon's TakThreadManager, and I am cutting that at the same time by using a small pool built on ITakThreadManager and TakThreadPool.

The fix is to fill an STDbSettings directly with 127.0.0.1, the server's port cast to unsigned int, and the layer's default user and password, and to pass the default max-queued-bytes value. This means the db layer probably needs to expose those defaults as constants, so the test and the factory use the same values. Once that is done, the filesystem, fstream and TakGlobalInfoManager includes go away, along with the load and port assertions. Config parsing belongs in the configuration manager's own tests. What this fixture still has to guarantee is that the manager reaches the test server on its port using the default credentials, and that the queue limit matches what the factory uses.